Paying arrears by deduction slows down badly when a taxpayer has many lines. The work after the deduction request copies the whole selection and the server's feedback several times: the selection is copied into the feedback step, the feedback rows are copied again, and each paid line is copied once more into what gets stored. Please make this path avoid those copies, so that large batches stay responsive. The behaviour must not change. The same lines must be stored with the same fields, and a feedback whose szmxLb is missing or is not an array must still be refused with "反馈报文异常".

Today `SfyxJk` builds `groups` and passes it by value into the `Json` request for "0008`, which copies it. It then calls `ApplyFeedback(selected, feedback, a)`. `ApplyFeedback` takes `lines` by value, so the whole selection is copied. Inside, `rows` is a `const Json` that is initialised from `feedback["szmxLb"]`, which copies every feedback row. When the feedback lacks the key, `rows` falls back to a null `Json`, and the `is_array` check then throws. Each paid line `l` is also copied into `stored` by `push_back`. At tens of thousands of lines, all of these are full deep copies of JSON trees. The other payment paths have the same pattern: I am reworking `PrintJkpz` and `GetQfxxLb` in the same way, and the mock server's arrears answers too.

The fix is to look up `szmxLb` once with `find`, hold a reference to the array, and throw the same refusal when the key is missing or is not an array. That keeps the error text and the condition equivalent to today's. After that, I move `selected` into `ApplyFeedback`, move `groups` into the request, and move each paid `l` into `stored`. I keep the by-value parameter rather than switching `ApplyFeedback` to a const reference, because it edits the lines in place and its caller no longer needs them.

The moves carry risks I have to check. After the call, `selected` is left empty. In the lines that follow, only `stored` is committed and `result` is set, but I should confirm that nothing later in `SfyxJk` reads `selected`. The same applies to `groups` after `SendJson`. Inside `ApplyFeedback`, moving `l` leaves that slot of `lines` hollow. Nothing may read it afterwards. That includes a second feedback row that maps to the same key through `index`, and any later use of `lines` for the mismatch entries that get `jkzt` 4.

A test should show that, for a large batch, `stored` holds the same lines with `jksj`, `jkzh` and `yhyywdMc` filled in, exactly as before. It should check that feedback without `szmxLb`, or with a non-array value there, still raises "反馈报文异常". It should also cover lines that the feedback marks as not deducted, and feedback that names the same line twice, so that a moved-from value never reaches the stored data.